The end-to-end test only checks that the RTF files it writes start with "{\rtf" and contain the expected text as raw bytes. It never checks that a real word processor can open them. When LibreOffice is available, the test should also confirm the output opens and keeps its content.

Right now EachFormatWritesBothOutputsBesideTheirSyntaxFiles reads first.rtf and second.rtf as text. It asserts that the first starts with the RTF header and the second contains "kalvero second syntax". A file could pass both checks and still be malformed for any real RTF reader. I want a round trip through LibreOffice. I'll convert both files to plain text with the "txt:Text" filter into a QTemporaryDir, then assert that the last converted output still contains "kalvero second syntax".

LibreOffice is not on every build machine, so the check runs only when testing::LibreOfficeInstalled() is true. Otherwise the existing assertions still cover the basics. The helpers ReadBackWithLibreOffice and LibreOfficeInstalled live in the shared testing support code and probably need writing or extending there. I'm assuming the returned vector follows input order, which is why I check read.back(). I'll use gmock's HasSubstr for a clearer failure message, which means including gmock/gmock.h and probably linking gmock into this test target.